When a page itself navigates to a data: address (for example by setting location.href to a data: HTML document), the GTK front end does not treat it like about:blank or about:srcdoc. It should be cancelled so that the page stays where it is and nothing loads. The test for this behaviour should cover data: too.

Today the test AboutAddressesLeaveThePageWhereItIs sets location.href on the main window to about:blank and to about:srcdoc. For each one it waits until seen records "<address> cancelled", then checks where the page ended up. data: is not in that list, so nothing checks what the main frame does with it. Unlike the about: addresses, a data: document of the page itself is probably not decided when the navigation is requested. It is decided later, at its response, the same way any main-frame document is. The cancel therefore has to come from the response-time decision. The navigation-request check cannot catch it there. That path probably needs a look in the navigation or response handling, but I won't guess at its details here.

For the test, I add "data:text/html,<p>x</p>" to the loop. It should be recorded as cancelled and the page should stay put, exactly like the about: cases. I widen the comment above the test to name data:. I also note in the loop that data: is decided at its response. That way nobody expects it to go through the request-time path.